The SimControl test "ReplacesALeftoverLink" is flaky. It assumes a new control always takes over a leftover link. When another process has grabbed the freed pseudo-terminal name in the meantime, that line is alive, and start rightly refuses to take the link, so the test fails. The test should accept both outcomes and check that the refusal is correct.

Right now the test frees a pseudo-terminal, points a link at its old name and starts a new SimControl. It asserts that start succeeds and that the link now targets sim.devicePath(). Its comment says that if another process took the name, the link is "simply dead". That is wrong. If another process holds that name when start runs, the line is alive and not the control's to take. Start then fails with an error and leaves the link alone, and the ASSERT_TRUE breaks the run. The race depends on how the system hands out pty names, so I can't force either branch.

I'm keeping the test instead of dropping the case, and branching on the start result. On success I keep the old check and call stop. On failure I check three things. The control's own devicePath is not the freed name. The error text is exactly the link, then " already names ", then the freed path, then "; stop what uses it or replace it". The link still targets the freed path. That pins down both the message and that a live link is left alone. The comment gets rewritten to say this. The later "dead for certain" part of the test stays as it is.